The application has several overlapping ways to ask the user things: separate yes/no and message callbacks in the prompts, separate hook structures for the app and for dialogs, and a services type. Tests must fake each one separately. One prompt mechanism should serve them all, so a test replaces questions and messages in one place.

This test fixture's Script fills Prompts with an askYesNo callback that records the question and pops a canned answer, and with a showMessage callback taking a MessageKind that records the text. The Resources fixture holds an orv::AppServices. Prompts' yes/no and message callbacks are being reduced to a single message callback shaped like a QMessageBox call, with an icon, text and button set, which returns the chosen button. AskYesNo and Tell become helpers on top of it, and the services type is renamed DocumentEnvironment. So the fixture must follow both changes, or it won't compile.

In the fixture's message fake I tell a question from a notice by checking whether the button set includes Yes. If it does, I log the text to questions and map the popped bool to Yes or No, keeping the old default of false, which means No. If it doesn't, I log the text to messages and return Ok. This matches how AskYesNo passes Yes|No and Tell passes Ok. Because the fake sorts calls the same way askYesNo and showMessage did, the existing assertions on questions and messages should stay valid without edits.